Translators have no place to leave their own comment on a row, so remarks are lost or kept outside the tool. They want to write and change a comment per row, undoable in one step. The comment should appear among the row's notes and travel with PO/XLIFF exchange. Clicking a placeholder or markup token in the original should also drop it into the translation.

Today the row commands class offers review toggling and InsertNextToken. It also keeps a word counter on the status line. It holds no comment for a row, and the text pane's notes are built only from tracking, checks and memory. I am adding EditComment, which ends any open edits, finds the translatable entry under the current grid row and asks for the text in a multi-line dialog. The change goes into the document as one undo step. I am also adding CommentNote, which renders the stored comment as rich text with a translated label, or returns empty so the main form's notes list drops it. Rows without a translatable entry have to do nothing. The dialog needs Enter for new lines and Ctrl+Enter to accept, which means a new AskText on the user dialogs. Export and the XLIFF reader gain a translator-comment field, and the menu gets Ctrl+M.

While I am in this class, I am letting a left click on a token in the original insert that token. I do this with an eventFilter on the original pane's viewport, installed in the constructor and removed in the destructor, rather than by subclassing the pane. A click that ends a selection must be ignored, and so must accelerator tokens. The cursor may land just after the token, so I also try the position one back. InsertToken must refuse when the translation pane is read-only or shows a row other than the current one. Tests should cover an empty comment giving an empty note, a single undo restoring the old comment, and a click on either edge of a placeholder.